The event loop tests take longer and say more than they need to. They are spread over four cases, some of which overlap. They depend on asio timers and on wall-clock caps of several seconds, and they repeat checks that belong together. I want a smaller suite that still shows three things. A nested yield inside a handler runs further events of the same loop. A pass over a loop with no work waits its slice instead of returning at once, so a caller looping on it never spins. RunEvents runs events for its whole duration. It should stay quick and deterministic.

Today there are four tests. The first posts an outer handler. Inside it, that handler posts a second handler and arms a one-millisecond steady_timer, then calls DoEvents until both have run or a two-second cap passes, while the outside waits under a three-second cap. The second test arms a 5 ms timer, calls RunEvents for 30 ms, and checks that the timer fired and that elapsed time lies between 30 ms and 500 ms. The third stops a private io_context, posts to it, and checks that PumpOnce still runs the handler. The fourth checks that PumpOnce on an empty context takes at least 15 of its 20 ms.

The timers add nothing to the nested-yield point. A posted handler is enough to show that DoEvents inside a handler runs further events. I can bound both the inner and outer loops by an iteration count of 100 instead of a clock. Then there is no steady_clock cap and no chance of a slow machine hitting the seconds-long ceiling. If I set outer_done from inner_ran, a single EXPECT_TRUE(outer_done) fails whenever either level fails to run.

The two waiting properties fit in one test. I post a flag-setting handler to ThreadEventLoop, call PumpOnce on a fresh idle io_context for 10 ms, then call RunEvents for 15 ms. The handler can only run during RunEvents, because the idle context is a different loop. So ran proves that RunEvents dispatched events, and total elapsed of at least 25 ms proves that neither call returned early. This bound is stricter than the old 15-of-20 tolerance: it is exactly the sum of the two durations. I am dropping the 500 ms upper bound. It guarded against overrun rather than spinning, and it is the kind of wall-clock limit that flakes. I use chrono_literals for the durations and no longer need the asio steady_timer header or the explicit chrono include.

The stopped-loop restart case loses its dedicated test here. Before settling on that, I want to check whether another test still exercises PumpOnce on a stopped context. If nothing does, that behaviour should keep a check somewhere, since a stopped io_context silently refusing work would be easy to regress.

The things to pin down are these. A nested DoEvents runs a handler posted by the running one within a bounded number of passes. PumpOnce on a context with no work still consumes its slice. RunEvents both runs pending events on the thread loop and lasts at least its duration. The tests must be free of timers and long caps so they stay fast.